The depth scale's choice of label and tick spacing is buried inside the routine that paints the scale, along with its step table and the cap on scale loop iterations. The only way to check which spacing a given depth span produces is to paint a chart pane, so nothing pins down the boundaries between steps or the cap that keeps a band far from zero from stalling the paint. I want the step choice and that cap usable on their own, with the same results the scale draws today, so tests can fix them.

Right now `DrawDepthScale` works out `perLabel` as `zs / (rows / 39.0f)`. It then searches the file-local `ScaleSteps` table, which runs from {0.1, 0.02} to {10000, 2000}. It takes the first row whose `label` is at least `perLabel`, and falls back to the last row. The search only checks rows up to the second-to-last one, but the fallback is the last row, so every `perLabel` above 5000 ends up on {10000, 2000}. The four loops that walk ticks and labels along the scale each stop at `ScaleStepLimit`, which is 2000. Both the row type and that constant live in the anonymous namespace, so nothing outside this file can reach them.

I'll pull the search out into a free function declared beside `ChartScaleDepthText` in the header. The row type goes there as well, as `ChartScaleStep`, because the function's result needs a type callers can name. The table itself stays in the anonymous namespace. The function returns a const reference into it. That works because the array has static storage, and it lets `DrawDepthScale` keep holding a pointer to the row with only a one-line change. I could publish the whole table instead, but then callers would depend on its layout when all they need is the lookup. Testing through the painting code would need a surface and a sensor mapping just to check one comparison, which is not worth it.

The cap moves to the header as `ChartScaleStepLimit`, still 2000, and all four loops switch to it. Its comment there should say why it exists. Far from zero, adding `tick` to a float stops changing the value, and without the count a loop would never end. Only the name changes. Every bound stays the same, so the painted scale stays the same. The same pass moves the keel text, the depth band and the title shortening in the view code into free functions for the same reason, so they can be checked without a running view.

The boundary cases need care. The comparison is `>=`, so a `perLabel` of exactly 0.1 picks the first row, and anything just above it picks {0.2, 0.05}. Zero and negative spans also land on the first row. A NaN `perLabel` fails every comparison and falls through to the last row, which I believe is what happens today too, since the loop body is identical. Values between 5000 and 10000 and values above 10000 both give {10000, 2000}, as described above. The header comment should state that fallback row explicitly so nobody reads it as an error case.

Other code still needs checking. Anything else that defined its own `ScaleStep` or step limit would now clash with or duplicate the new names, and I should grep for that. The header probably already includes what `size_t`/`std::size` need in this file, but the declaration itself only uses `float`, so it adds no new dependency.

Tests should cover these points:
- exact row edges: 0.1, a value just above it, 1, 5000, a value just above 5000, and 10000, each checking both `label` and `tick`;
- something far above 10000, plus zero, a negative value and NaN, all landing on the first or last row as described;
- that `ChartScaleStepLimit` stays at 2000.

Checking a few spans through `perLabel` as `DrawDepthScale` computes it would also tie the lookup back to real pane heights.